When the engine cannot open its window, the user only sees a start-up box saying no window could be made. Nothing says why. SDL may have failed to start video at all, or it may have settled on a driver that draws nowhere, or the main window itself may have failed. Whoever launched the engine needs the actual reason printed to standard error so they can fix their display setup. This matters most on headless or misconfigured machines.

Right now the SDL window system's Start returns false in two places, and it says nothing either time. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The other is when AcceptsVideoDriver rejects the driver SDL picked, which also calls QuitVideo. Window creation is just as quiet: when CreateWindowAndRenderer hands back a null window, it returns nullptr. The caller only sees a boolean or a null pointer, so SDL_GetError's text and the name of the driver SDL chose are lost.

I plan to write one notice line at each failure site through the shared notice facility in platform/os/notice.h. I won't add a reason channel back to the caller. The start-up box can keep its generic wording, and the detail belongs with whoever started the process. A failed init reports SDL_GetError. A rejected driver gets no SDL_GetError, because no SDL call failed there. Instead I report the picked driver's name. SDL_GetCurrentVideoDriver can return null, so I hold it in a local and substitute an empty string before concatenating. A failed main window also reports SDL_GetError. I write the notice before QuitVideo, since shutting video down may change SDL's state.

The test should point DISPLAY at an unreachable server, clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, and capture notices with ScopedNoticeCapture. It should then check that Start fails and that exactly one line is written. Which path fires probably depends on how SDL was built, so the test accepts either the "could not be started" message or the "No display to draw on" message.